The host layer treats every file name as Windows-1252. Listings hand back code-page text that callers must convert before use, and the test host cannot pretend to be a system with another ANSI code page. The sound device also fails on wave paths longer than the ANSI file calls accept, with no clear reason given. Listed names should be UTF-8 throughout, sorted by the system's rules. Tests should be able to run under any code page. An overlong wave path should reach the device in short form, or be reported as unreachable.

Today the test host hardwires Windows-1252 in three places. The wave player refuses a path as unreachable only when the volume keeps no short names and `Utf8ToCp1252` fails on it. `ListFiles` pushes the Cp1252 bytes of a name and sorts them with `SortNamesIgnoringCase`. `PathOfName` and `ShownPath` convert between code page and UTF-8 for callers. The interface is moving to UTF-8 names and a `Text()` accessor that carries the code page and its naming rules. The Win32 `DevicePath` now also treats a path as out of reach when its ANSI form does not fit in `MAX_PATH`, so the test host has to model the same two rules.

In the wave player I encode the full path exactly with `Text()`. If the volume lacks short names, I reject it when encoding fails or when the encoded size is 260 or more. The limit includes the terminating zero, so 259 bytes is the last length that fits. I count the bytes of the encoded string, not the UTF-8 ones, because the ANSI calls see the encoded bytes. In a multibyte code page a letter probably costs two. In `ListFiles`, a name that encodes exactly is kept in its UTF-8 form. Otherwise the registered short name is used if there is one, and failing that the file is counted as unnamed. Sorting goes through `SortNames(Text(), …)` so the order follows the active code page. `PathOfName` and `ShownPath` go away with the interface, and their remaining callers still need a look.

Tests should pin down a wave path whose encoded form is 259 bytes, which plays, against one of 260, which raises `UnreachablePath` when the volume keeps no short names. They should show that a name unlisted under Windows-1252 is listed under a code page that has its letters, and the reverse. They should also show that listings come back as UTF-8 in the order the chosen code page gives.